The test that checks rows shrunk directly against the drawn picture only uses two small sample files. Those are probably too small for the stretch to split its rows across threads, so the threaded path is never compared against the drawn result. The test should also cover a picture big enough to go down that path, so that a mismatch between threads shows up as a failure.

RowsShrunkDirectlyMatchTheDrawnPicture loops over the names "pil_24.bmp" and "cj.jpg", loads each with Sample, decodes it, and compares shrunk rows with the drawn picture over a set of place/part cases. Both samples are small, so the stretch probably runs on a single thread and the multithreaded row split goes untested. I don't want a multi-megabyte fixture checked in. Instead I'll build a 24-bit BMP in memory with ByteWriter: a 1700×1300 image, with the file header and a 40-byte info header and pixel data at offset 54.

Each row of 1700×3 bytes is already a multiple of four, so no padding is needed. I'll fill the bytes from a multiplicative hash (i * 2654435761u, keeping the top byte) so that neighbouring pixels almost always differ, which the test's comment relies on. The loop then has to carry bytes as well as a name, so it becomes an array of (name, Bytes) pairs, with "large" as the label for failure messages. The existing cases run unchanged against it. I still need to check that this size really crosses whatever threshold the stretch uses before it divides rows between threads.